The fisheye tool asks the lens table for the chosen lens type on every calculation, and each time it gets a full copy of the table. When a table file is missing or unusable, the empty result counts as "not loaded", so the file is read again on every request, and a large table takes seconds to read. Once a good table is loaded, later edits to its file are never picked up. Each version of a lens table file should be read only once, a changed file should be picked up, and calculations should not pay for copying a large table.

Today `GetDistortionTable` checks `m_distortion[lensType].empty()` and calls `LoadDistortionCsv` if it is empty, then copies every point into the caller's map. The fisheye tool's `CurrentLensTable` builds a fresh `FishLensTable` this way for every target and ring PPM calculation. A missing file, or a file with too few points or points that do not grow in height, leaves the map empty, so the next calculation reads the whole file again. A table that did load is never checked again, so an edited file is ignored until `SetDataDir` clears everything. Reading also keeps all lines in a `QStringList` before parsing them, which holds a table of millions of lines in memory twice.

My plan is to keep what was read together with the file stamp it had at that time. A new `DistortionTable(lensType)` returns a shared, const, never-null map. It reloads when nothing has been read yet, or when the file exists and its stamp differs from the stored one. One stat per calculation costs far less than a read. Sharing a const map also removes the copy, so `CurrentLensTable` returns the pointer and its callers dereference it. `GetDistortionTable` stays as a merge over it for existing callers. `LoadDistortionCsv` still reads unconditionally. I will move the path building into a helper so the stat and the read look at the same file.

Edge cases need care. If a file disappears after a read, what was read is kept rather than cleared. An unusable file still produces an empty table, but that table is stored with its stamp, so it is not read again until the file changes. I take the stamp before opening the file, so a file that changes during the read looks stale and is read again. An out-of-range lens type gives an empty map, not null. `SetDataDir` resets each entry to an empty read. The warning stays once per lens type, which probably still needs its comment updated. Parsing moves to line by line.

Tests should check the following:
- A missing file is warned about once and not re-read on repeated requests.
- A rewritten file with a new stamp is picked up.
- A deleted file keeps the old table.
- Two calls with no change return the same pointer.
- An invalid lens type gives an empty, non-null table.